Importing a profile from a file checks the file name's length with its own separate rule. It should accept and reject file names exactly as a profile name typed by the user would be accepted or rejected. Otherwise an import can succeed or fail where typing the same name would not.

Right now CMainWnd::ImportProfile takes QFileInfo(path).completeBaseName(), compares its QString size against a local constant of 16, and shows message_text_34 if it is longer. That is a second copy of the name-length rule, separate from whatever decides whether a typed profile name fits. QString size counts UTF-16 units, and the typed-name check probably measures differently, so the two can disagree on non-ASCII or borderline names. The include of app/profile_name_standin.h is also unclear in purpose and should give way to the real header, profiles/profile_names.h.

I'll drop kMaxImportedProfileNameLength and call IsProfileNameTooLong on FileTitleOf(path.toStdString()), so both paths share one rule. I still need to check that FileTitleOf strips the directory and extension the same way completeBaseName does, including for names with several dots. A test should pin down that a file title of exactly the limit imports, one character over is rejected with message 34, and a multibyte title is judged the same as when it is typed.